With thousands of compounds, modify mode is slow to list an element's names. The names should come up quickly, filling in more as the user scrolls down or types the start of a name. The data for each name should still load when it is picked.

Today compoundTable() gives element_class and compound_name an index each. createStatements() makes one CREATE INDEX per entry in indexed and names it after the table and the column. A query that lists the names of one element can use the element_class index to find the rows. But then it has to read each row to get compound_name, and that is costly when an element has thousands of names. A covering index on (element_class, compound_name) serves both the filter and the ordering from the index alone. So I put it in place of the lone element_class index. Lookups by element_class alone can still use the leading column. I keep the compound_name index because queries compare that column on its own.

The indexed list holds plain strings, so I let an entry name several columns as "a, b". I also update the comment on the struct to say so. createStatements() must then build the index name with the ", " replaced by "_". The column list still goes in the parentheses as written. Existing databases keep their old index until the table is created again, which probably deserves a look. A test should install about 2500 names for one element. It should check that fewer than all of them load at first. It should check that pressing Down past the last one reads more. And it should check that a committed typed name gets selected and loaded.